The test helpers header declares TypeText, TypeAndEnter and ExpectRefusal, but their one-line bodies sit far away in the helper source file. Readers cannot see what each helper does without jumping files. Meanwhile the sample record fills the twelve court-history fields one by one instead of going through the shared court field table. The test support code should be shorter and easier to read.

Right now TypeText is just QTest::keyClicks on Focused(). TypeAndEnter calls TypeText and then Press(Qt::Key_Return). ExpectRefusal queues MsgBox::Answer::Ok so the refusal box closes. Each body is a single call. Defining them inline in the header means the declaration explains itself, and the matching definitions have to come out of the source file or the compiler will reject them as redefinitions. Focused() and Press stay out-of-line, because Press loops and Focused is only declared here. The header must also see QTest and MsgBox declarations; I'll check its includes still cover that. Inline is a better fit than a macro because the helpers keep ordinary argument checking and the default argument on Press.

In the same pass, SampleRecord stops assigning AgeAtFirstConviction through DrugConvictions by hand. It walks CourtFields from ClientValidation.h with a value array that must follow that table's stored order. That array's size is CourtFieldCount, so too many values are caught when it compiles, but too few would leave null entries. Existing GUI tests should pass unchanged, and the sample record's field values should match what they were before.